Several test files that drive the built toven program each carry their own copy of the same plumbing. They launch the binary with fork and exec, send standard output and standard error to temporary files, read the files back, and turn the wait status into an exit code. They also read files whole, make temporary folders and capture a shell command's output. The copies have already drifted: they differ in how the binary is found, in which streams they capture, and in what options they accept. Each test file should use one shared way of running the program and one shared way of handling files.

In this command-line test file, `run_toven` forks and points stdout at a mkstemp file, or at an existing device opened write-only when `out_device` is given. It points stderr at another temp file, execs the binary named by TOVEN_BINARY, and gives back an `Outcome` holding the status, stdout and stderr. It has its own `read_file` helper. The render test has a near twin that captures only stderr and finds the binary differently. That twin falls back to the toven built beside the test program when TOVEN_BINARY is unset. It also ignores SIGXFSZ and sets RLIMIT_FSIZE, so that a write past the limit fails as it would on a full disk. The locale test builds its own mkdtemp folder and a byte reader. The tool-output header defines a popen `run` in a `platform::testing` namespace.

My plan is a shared support header for running programs, paired with a test-files one. The shared runner takes an options struct with designated initializers. It can then serve `.out_device = "/dev/full"` here and `.file_limit` for render, without a growing list of positional defaults. The old `Outcome` name stays as an alias of the shared `ProgramRun`, so the test bodies keep reading as before. Only the /dev/full call changes shape. The popen helper moves there as `command_output`, inside `toven::test_support`. The tool-output header and the locale test then call it from there. The locale test's folder becomes a `TempFolder` that cleans up after itself.

The shared runner has to keep every behaviour the callers relied on. The output device is opened write-only. The status is -1 when the child does not exit normally. Temp files are removed afterwards. On top of these it needs the SIGXFSZ and rlimit handling, and a binary lookup that covers both the TOVEN_BINARY case and the fallback. I should check that `file_limit` defaults to no limit, so the command-line tests are not capped. If each child applied the limit regardless, a default of RLIM_INFINITY would be harmless.

The existing tests pin the contract. The full-stdout test expects status 1 and the exact message "toven: cannot write to standard output: No space left on device\n" for --eval, --help and --version. The render tests depend on the file limit still biting. They should pass unchanged against the shared runner.